When a device document is opened read-only, for example to report on it without touching anything, the open report never says whether an ordinary open would rewrite the schema file. A dry-run check should tell the user this up front, just as it already reports the outcome.

OpenReadOnly loads the document and records only the outcome in openReport_: Loaded, Created for a missing file, or a damage report when parsing fails. It never sets schemaWritten, so a read-only report cannot say what an ordinary open would do to the schema. An ordinary open checks the document against the schema file and writes the schema anew when that check fails. A failed load also writes it. I want each branch to predict that result without writing anything.

For Loaded, I load the same bytes into a fresh Document from platform::xml::Document::Create(), giving it m_path, and count a failed LoadBytes as "would write". I use a separate document so m_dom stays as it was loaded. For Missing, the answer depends on whether the schema file exists, so I check GetSchemaPath() with StatPath and compare against Kind::Missing. For Damaged it is always true. I still need to confirm that LoadBytes really validates against the schema the way the ordinary open does. Tests should run check as a dry run in three cases: a valid document, a missing document, and a cut-off document. Each should compare schemaWritten with what the same open does for real.